The parts-import test for spreadsheet files depends on LibreOffice. It writes a sheet, runs soffice headless to convert it to CSV with each separator and character set, and skips itself when soffice is not installed. So on most machines the Calc cases never run, and where they do run they are slow. The same file's window test also ticks the update box by clicking at a fixed pixel offset, which is fragile. I want the Calc cases (comma, semicolon, tab, Windows-1252) to run everywhere, with no outside program, and the window test to be driven reliably.

Today `fromLibreOffice` builds a flat ODS document in memory and writes it to a temporary folder. It then starts soffice with a private user profile and converts the document with an options string such as "44,34,76". It waits up to 120000 ms, reads the resulting CSV through `Sheet::read`, and checks both the summary and `FromCalc`. When `QStandardPaths` finds no soffice, the test is skipped. That is the real problem: the separator and code-page cases, which are the ones users hit, are silent on any machine without LibreOffice. `refusals` already does this kind of check from in-memory bytes via `Sheet::parse`, so the conversion step adds cost without adding much assurance.

My plan is to stop generating a sheet for Calc to convert and to write out the CSV bytes Calc produces for that same content. The content stays the same: part numbers like 007, 1-2 and 1E5 that a spreadsheet would read as numbers, a quoted cell with a line break, a doubled quote, and µ as UTF-8. For the other separators I replace the comma. None of the cells contain a comma, so a plain byte replace is enough. For Windows-1252 I keep the commas and change the two-byte µ to its single byte. These four cases then become rows of `refusals`. Because that test starts from `Existing`, the expected stored list is `FromCalc` followed by the R1 row. R1 sorts after 007, 1-2 and 1E5 in the `order by i.PartNo`, so appending it at the end is correct. The summary stays "3 part(s) added, 0 updated, 0 refused." What I give up is proof against a future LibreOffice changing its output. I accept that: the importer's job is to read these bytes, and a real soffice run belongs in a manual check, not a unit test that usually skips.

The data table for `refusals` gets wider with these rows. Four parallel `addColumn`/`QFETCH` pairs become awkward, so I group file, update flag, summary and stored parts into one small struct. I register it with `Q_DECLARE_METATYPE` and unpack it with a structured binding. This matches the row structs used in the other test files. The string literals convert to `QByteArray` through aggregate initialisation, and the braced lists convert to `QStringList`.

The `parts` helper still opens its own `Database` on the app's address. It can iterate `db.rows(...)` instead of stepping a `Recordset`, and convert each value to text or "-" without hard-coding six columns. This mirrors the `inventory` helper elsewhere. Once this test stops using soffice, the `QStandardPaths` include can go.

In the window test I replace the raw `findChild` calls and the mouse click at QPoint(8, height/2) with the shared `Drive` helpers: find by name, focus, key, click. The combo choices become focus plus one Key_Down per press, with cboField0 once and cboField1 twice, which keeps the old count of one and two. The update box is ticked by focusing it and pressing Space, which does not depend on where the indicator is drawn. The import goes through `Drive::click`, and I check that it returns true.

The test should still pin down the same things: the four Calc rows import three parts with their numbers kept as text and their values as typed, and the existing refusal, update and no-headings rows keep their exact summaries and stored parts. In the window, the fields should read PartNo, Description, UnitCost after the keys, the update box should be checked, and the summary box should match the last message.